When the file holds fewer values than a signal claims, the value caches still get built. The missing samples are left as zeros or memory and then handed out as real data. A cache should either hold every value the file really gives or not exist at all, so that imports never deliver values the file does not contain.

Today ReadSamples returns nothing. It zero-fills whatever the file did not give, and MakeCache marks the cache valid no matter how much was read. FillGroupCaches also admits every group member that allows a cache. When ReadGroupChunks comes up short, it memsets the rest of each cache to zero and still marks them valid. Channels whose bits lie outside the record, and texts, get caches that the pass never fills. The one-pass group read is not the issue. The issue is that neither path gives up when fewer samples arrived than the signal claims.

I will make ReadSamples return the count it read, keeping the zero-fill for direct callers as the header comment will say. MakeCache will give up when that count is below NoOfValues. In FillGroupCaches I move the DataBlockOf lookup ahead of admit. I then admit only raw channels with stored values and converted channels the block delivers. On a short read I free every member's cache and return false, instead of zero-padding. Tests should cover the warnings for out-of-record channels and texts on each road, with and without caches, and should check that neither kind is delivered as zeros.